The MP3 reader's test file checks decoded samples against libmpg123's decode of the whole file. It does so for every fixture and for the demo module's sound, but Mp3IndexTest already makes that comparison for every fixture. The same slow, libmpg123-bound check therefore runs twice, and the two copies can drift apart, for example in how they treat the nearly-exact stereo fixture. The builder test compares against a separate checksum reference, a third notion of "expected". I want one owner of the sample comparison, and this file kept to the header, frame chain, duration and range rules.

Today this file has a parameterised suite, Mp3File, over a kFiles table of fixtures. It has two tests. FrameTableAndDuration checks the reader's FrameTable against libmpg123's frame offsets and FrameDuration against samples-per-frame over the rate. RangesMatchWholeFileDecode runs DecodeRange over every ten-frame window plus one long range and compares the bytes with test::Concat of the whole-file decode. A separate DemoModuleRangesAreBitExact does the same on Data/demo01.mp3, stepping by three frames. The table carries its own flags. The cut flag covers a file that ends inside a frame. The nearlyExact flag lets mpeg2_stereo_22k, cover_mono_22k and joined_mono_22k differ by at most 1 in a rare value.

The trouble is ownership. Mp3IndexTest already compares the decoded samples of every fixture with libmpg123's whole-file decode, and the builder test's comment already says "see Mp3IndexTest" for the stereo fixture's near-match. Keeping a second fixture table here means two lists of fixtures and two sets of tolerance rules. It also means a second full libmpg123 decode of every file on each run. When a fixture is added or a tolerance is understood better, only one place is likely to get updated.

So I am dropping the whole Mp3File suite, its FileCase table, the PrintTo helper, the instantiation and the demo-module test. The file keeps the Mp3Header cases and the Mp3Reader tests on tags, leading junk and breaks in the chain. I am rewriting the opening comment so it says the samples belong to Mp3IndexTest. I considered keeping FrameTableAndDuration on its own, since it is cheaper than the range sweep. But it also needs the whole-file decode for its offsets, which is the same dependency. Before removing it I need to confirm that Mp3IndexTest, or the remaining reader tests, still pin the frame count rule: one fewer than libmpg123's offsets, except for a cut file. The same goes for the single-precision frame duration. The new header comment still promises "the measured frame duration", so if nothing else covers it I must keep or move that check. The demo01.mp3 coverage also needs a look: if Mp3IndexTest does not decode the demo module, that bit-exact MPEG-1 case is lost.

The builder test uses test::FrameChecksums and FixtureChecksums as its reference. That is a different way of stating "libmpg123's decode" from the one Mp3IndexTest uses. I am switching it to test::DecodeWholeFile on the fixture path. It still takes reference.frames.size() for the end-of-stream rule. It then builds the expected bytes with test::Concat from StartFrame to EndFrame, asserts that the byte count matches, and memcmp's the image data against them. That leaves one reference type across the sound tests, and the FrameChecksums include goes away. Whether the header itself can then be deleted depends on any other users, which I still have to check. I am also correcting the comment there from "mpg123" to "libmpg123".

Edge cases to keep in mind: the stereo 22k fixture stays excluded from the exact compare in the builder test, as before. The askedEnd check must still use the frame count from the new reference type, which has a frames member. With memcmp on the raw bytes, a size mismatch has to be asserted first so the comparison never reads past either buffer.

As for what the tests should pin down after this: this file is about parsing and range rules. The builder test keeps showing that each sound image is the reader's range decode, scaled and faded, byte for byte. Mp3IndexTest stays the single place where every fixture's samples meet libmpg123, with its own tolerance for the nearly-exact files.